Frames from the Orbbec camera carry only the device's own timestamps, so they can't be placed on the host's clock or lined up with other host-side timing. Where the device supports it, frames should also carry their capture moment on the host's clock. A device that can't should still work as before.

Right now OrbbecCamera::start builds the pipeline and config, installs a fresh OrbbecAlignment filter, and starts the pipeline. Nothing asks the device for global timestamps, so frames carry no host-clock time. The SDK offers this per device. The wrapper gets isGlobalTimestampSupported and enableGlobalTimestamp alongside getDeviceInfo, so I can ask before enabling. I'll make the call in start just before pipeline->start, in the same block where the alignment filter is installed, through a small helper in the anonymous namespace next to nextFrameset.

Some devices or firmware may report support and then fail to enable it, or the query itself may throw. I don't want that to stop the camera. So I check support first and catch ob::Error around both calls, and the device is used anyway, with frames that just lack global timestamps. Nothing is logged in that case.

Tests should cover three cases: a supporting device ends up enabled, a non-supporting device is never asked to enable, and a throwing device still starts.